The benchmark's ours-versus-floor ratio is computed from times summed over all rounds. On a busy machine, a single slow round on either side swings that ratio and makes comparisons unreliable. I want an extra reported number that reflects what each side costs when nothing else interferes, so results stay comparable under noise.

Right now `Tally` accumulates `ours` and `floor` across rounds. It reports per-round averages as `ours_ms` and `floor_ms`, and reports `ratio` as the quotient of the two sums. Because a sum absorbs every outlier, one round that got descheduled or hit a cold cache can dominate it, and then the ratio says more about machine load than about our code. I could switch the existing ratio to medians, but that means storing every round. I'd rather keep `ratio` as it is, since the averages already depend on the sums. I'll add a second counter built from each side's fastest round. That needs only two running minima in `Tally`, updated in `Add` with `std::min`, and `<algorithm>` has to be included for it.

The minima start at 1e300, so any real sample replaces them. If no round runs, the result is meaningless, but the existing averages already divide by `rounds` in that case too. The two best rounds can come from different rounds, which is fine because each side's minimum is meant to stand alone. A test should check that one inflated round changes `ratio` but leaves `ratio_best` equal to the quotient of the two minima.